The completion-window tests carry their own copy of the main-window test plumbing. That copy covers the application setup, the switch into a temporary working directory and back, creating and deleting the window with process exit stubbed out, and the event-loop wait helper. Other main-window tests probably need the same steps, so keeping a private copy invites drift and makes it hard to change the setup or the wait limit in one place. The completion tests should use the shared main-window fixture and keep only their completion-specific setup and helpers.

Right now CompletionWindowTest derives straight from ::testing::Test. Its SetUp ensures a QApplication exists, saves QDir::currentPath, moves into a QTemporaryDir, builds an orvel_tree, stubs exitProcess and makes the window active. Its TearDown deletes the window and restores the old directory. It also defines a static until() that spins processEvents for up to 20000 ms. None of this is specific to completion, and that is the whole problem: it is general fixture code living inside one test file.

I plan to derive from test_support::MainWindowTest in tests/support/MainWindowTest.h. Before that I need to check that the header gives me everything the fixture relies on: the window member, an open() that builds and activates the window in the temporary directory, until(), and teardown that deletes the window and restores the directory. The test-specific parts stay as they are. That covers the JDK skip, focusing classField, waiting on ClassIndexProvider readiness, and the list/rows/search helpers. If the shared fixture lacks any of those pieces, I add it there instead of keeping it here.

Order matters. MainWindowTest::SetUp runs first so the application exists. Then the JDK check can GTEST_SKIP before open(), and no window gets built for a skipped test. That means the base TearDown must handle a null window, and must handle a directory that was never changed. The old code already coped with this by starting window at nullptr and checking that previous was not empty. The QDir, QElapsedTimer and QTemporaryDir includes can go, along with QtApp.h. The existing tests act as the check. They should still pass unchanged, and on a machine without a JDK they should skip cleanly.